The screen headers for habits and rewards squeeze the title and subtitle. The whole text column is kept clear of the add button in the top trailing corner, so lines that sit below the button also stop short and wrap too early. At 860 wide the subtitle should stay on one line. In a habit row, the detail line (schedule, status pill, days) sits beside the buttons, and when room is short it cuts a word instead of moving to another line. Dimmed rows also fade the keyboard focus ring, which makes focus hard to see. All three should read cleanly.

Today the habit header uses today::vbox with a trailing margin of addButtonWidth + spacingLG. The rewards header sets the same margin on a QVBoxLayout. Every line in the column therefore gives up that width, even lines well below the button. The habit row's detail line is a plain hbox with a trailing stretch, so it has one line and nowhere to go when it is squeezed. Finally, setOpacity fades the widget and everything it draws, the focus ring included.

For the header I want a column layout that knows the box sitting over its top trailing corner. I'll declare CornerColumnLayout with setCorner(QSizeF), where the size includes the gap. It passes the corner on to the texts through OvlinText::setFreeCorner, so lines beside the corner end short of it and lines below take the full width. Because each text's height then depends on where it sits, the layout has to report hasHeightForWidth and measure through the same arrange() it uses to place items, so the two can't disagree. The callers set the corner after the button exists, as addButtonWidth + spacingXS by the button's sizeHint height. Other items are laid out as in a plain column.

For the detail line, an hbox can't wrap. I'll add a FlowRowLayout with its own line spacing. Items keep their natural widths from the leading edge, and an item moves to a new line only when it would not fit. Each line is as tall as its tallest item, with items centred in it. An item wider than the whole width gets exactly that width. The minimum width is the widest item's minimum, and widthForLines gives callers the least width at which the items, each kept whole, fit in a given number of lines. Since the layout never stretches, the old trailing stretch goes away, and so do the per-widget AlignVCenter flags.

For the focus ring, setOpacity will use an effect that draws the ring at full strength over the faded widget, and its comment now says so. Tests should pin several things: the subtitle stays on one line at 860 wide; a text below the corner gets the full width; heightForWidth agrees with the geometry actually placed; a narrow row wraps the days onto a second line and does not elide them; and an item wider than the line is clamped to the line's width.